The burst end-to-end suite starts the saver twice: once for the test where 2,000 trigger changes land in one turn of the runtime, and once for the test where the saver is paused 12 s while the trigger changes 100 times a second. Each run pays for a full saver startup. Each test also checks its stress only on a fresh saver. I want one scenario that runs the burst and then the paused flood on the same saver, ending with the stop tag under the flood. That covers both stresses, shows the saver stays correct after the first when the second hits, and saves one startup.

Right now BurstE2E has two tests, and each calls StartSaverOnTrigger. The flood test starts a background thread that sets TRIG to 1, 2, 3 and so on every 10 ms, and records the latest value in an atomic `last`, which starts at 0. It pauses the saver, resumes it, sets STOP while the flood still runs, and expects the saver to end within 3000 ms. It then calls ExpectEachTriggerValueRecordedOnceOrNamed(beforeStop, flood.last). The burst test builds a HexvaneScript of 2,000 "0.2 set TRIG k" lines and plays it. It waits until trig.csv has rows, runs Settle on it, sets STOP, and checks every value from 1 to 2000.

The cost is two saver startups for what is really one story. The burst is the warm-up and the flood is the main load. Running them in order on one saver costs one startup. It also checks something neither test checks alone: a saver that has just taken 2,000 changes in one turn can still keep up with a paused flood and still honour a stop under load.

So I fold the burst into the front of the flood test. After the saver starts, I play the 2,000-line script, wait for trig.csv to get rows within kPatienceMs, and Settle it. Only then do I start the flood. I don't give the burst its own stop and check in the middle, because STOP ends the saver. The final check has to cover both phases. I also don't run the flood thread during the burst. The script's values and the flood's values would then overlap, and values recorded "once" would be ambiguous.

The key edge case is numbering. The final check assumes the trigger values form one run that ends at `last`, probably counting up from 1. So the flood must go on from where the burst stops: its loop counter starts at 2001, and `last` starts at 2000, not 0. If the flood never got to run before End, `last` would still be 2000, which matches what has actually been set. The stop-time value `beforeStop` and the 3000 ms end bound keep the same meaning as before. I rename the test and rewrite its comment to describe both phases, and I delete the separate burst test.

The merged test should check the following. Every value from the burst through the last flood value is recorded once or named, with no gap or duplicate where the burst hands over to the flood. The saver ends within 3000 ms of the stop even while the flood runs. I should also check whether ExpectEachTriggerValueRecordedOnceOrNamed really counts from 1, since the handover numbering relies on that. I should confirm that Settle leaves the saver idle enough that the pause logic that follows still behaves as it did in the flood-only test.